The test support code opens a raw, non-blocking pseudo-terminal in two places: PtyPeer and the NoisyLine helper in this test file. Each copy repeats the same openpty, termios and fcntl setup. I'd like this setup to live in one place, so the two cannot drift apart and later test doubles can reuse it.

Today NoisyLine's constructor calls openpty into a 256-byte name buffer and returns early if that fails. It then runs cfmakeraw on the slave's termios, sets O_NONBLOCK on the master, and only then records m_path from the name. PtyPeer does exactly the same thing. Both callers already use an empty m_path to signal failure, because the early return leaves it unset. So a single helper that fills in the master and slave descriptors and returns the slave path, or an empty QString on failure, fits both constructors without changing what they do. I'd rather have a free function in its own support header than make NoisyLine derive from PtyPeer, since PtyPeer brings along a QSocketNotifier that NoisyLine doesn't want.

With the helper in place, this file no longer needs fcntl.h, pty.h or termios.h. unistd.h stays, probably for the write and close calls. The helper has to keep applying raw mode to the slave and non-blocking mode to the master. Existing tests that use these peers should pin that down, because any echo or blocking would show up as a hang or as corrupted traffic.